Several store test files each carry their own private copy of two helpers: one that builds an address-book list from plain rows of text, and one that reads every record of the address-book table back in stored order. The copies have already drifted apart; for example, only one of them closes its recordset before closing the connection. I want one shared, tested-once version that every address-book test uses, so that a fix to how rows are read or built applies everywhere. What the tests check and expect should not change.

In this import test file, the anonymous namespace defines a `ListOf(const Rows&)` and a `TableRows(path)`. `ListOf` makes a `MemoryList` with `AddressBookColumns()` and, for each given row, inserts a row at the end and sets each cell by index. `TableRows` opens the database with `OpenAccessDb`, selects everything from 通讯录 ordered by rowid, walks `GetRecordCount` records while reading each field with `GetFieldText`, and then closes the connection. It never calls `CloseRecordset`. The save test file has a near copy called `AddressList` plus a `TableRows` that does close the recordset. The other import test file has a `ListOf` that also takes the column names, and it has the same `TableRows` as this file.

The problem is the duplication itself. Three versions of the same reader already disagree on cleanup, and the next change to the table layout or to how fields are read would have to be made three times. The reader and builder belong beside the other shared test helpers in the `testing` namespace, such as `Rows`, `SheetRows` and `TempFolder`. I'll put them in one new header, `list_rows.h`, and have each test file include it and pull the names in with `using` declarations.

The names need some care. The other import file wants a general `ListOf(columns, rows)`, while this file and the save file want the address-book form. If this file kept the bare name `ListOf` for the one-argument form, the call `ListOf({})` would sit next to an overload that takes columns as well. That is easy to misread, and it may also be ambiguous. So the shared address-book builder gets its own name, `AddressListOf`, and the general one stays `ListOf`. The reader becomes `AddressTableRows`, because it is tied to the address-book table and is not a general table dump. I'm keeping these in a header instead of having one test include another's file, because test sources should not depend on each other.

For the shared reader, I should take the more careful of the existing versions and close the recordset before the connection. This changes cleanup only, not the rows returned. Whether the helpers are inline in the header or built into a test support library still needs a look at how the test targets are assembled, so that every target that includes the header also links it.

Edge cases are the ones the tests already exercise. `AddressListOf({})` must still give an empty list with the four address-book columns, and `ImportAddressBook` then adds its rows above any already there. Rows shorter than the column count should leave the remaining cells empty. That works because only the given indices are set, though `kKept` and the expected rows give all four cells anyway. The reader must keep rowid order, since the assertions compare whole vectors and the save tests depend on new records coming after existing ones. `Rows` in this file is probably already the testing alias. I need to check that its `using` stays in place once the local helpers are gone.

No new test is needed. The existing expectations in the hostile-workbook, xlwt/ours, missing-helper and babbling-helper tests pin the behaviour. They must pass unchanged with only the helper names swapped. In the save and import files, the stored-row comparisons, including the 10000-row count, act as the check that the shared reader returns exactly what the local ones did.